Several session sources each carry their own private copy of the same ASCII case-insensitive string helpers, and one place lowercases a whole copy of the response header with tolower just to look for "Connection: close". I want one shared set of helpers that all of them use, so the copies cannot drift apart.

Right now this file defines its own lower, istarts_with and iequals in an anonymous namespace. The HTTP parser has the same three plus icontains. The auth code has a differently written iequals, with iends_with and istarts_with built on it. The handler copies the response head and lowercases it with std::tolower. They all do the same ASCII-only folding, but each is written a little differently. I'm putting ascii_lower, iequals, istarts_with, iends_with and icontains into base/text.h next to the other helpers in cwmp::text. Each file then pulls in only the names it needs with using-declarations. That way the unqualified call sites stay as they are, and this file needs only the include and the using-declarations.

Edge cases to keep: istarts_with returns false when the prefix is longer than the string. icontains must stop cleanly when the needle is longer than the haystack, and its loop condition i + needle.size() <= s.size() does that. An empty needle should match. In the handler, a header that begins at the very first line is not found, because I only look at lines after a '\n'. That is the same as the old search for "\nconnection:". Tests should check mixed-case "Connection: Close", a prefix longer than its string, and that the helpers ignore case for ASCII letters only.